Large MP3 files take a noticeable while to start playing, because the decoder reads through the whole file before the first sound. Playback should start promptly, accepting a header- or size-based length. The progress the pipeline emits should also arrive at a steady rate in real time, however quickly the audio sink accepts data.

In the MPEG decoder's setup, mpg123_scan walks the entire file so that mpg123_length is exact. That is the startup delay. Without the scan, mpg123_length gives the header length or an estimate from file size, which is exact for constant bit rates and approximate otherwise. Other consumers of length_ probably need a look, in case the position can now run past the reported length. In AudioPipeline::Run, progress is keyed to decoded frames: it posts once position_ has moved sampleRate/10 past the last report, or has gone backwards. A sink that accepts writes faster than real time therefore produces a burst of Progress signals, and a slow sink produces sparse ones.

I will drop the frame-based counter and keep a steady_clock timestamp instead, posting when at least 100 ms have passed. I am also raising kChunkFrames from 2048 to 4608, which is four MPEG frames of 1152 samples each, so every read lines up with whole decoder frames. The old backwards-position check goes away, so seek handling elsewhere needs checking. A test should use a sink that never blocks and assert that Progress fires at most once per 100 ms of wall time.